When something that is not a lock file sits at the single-instance lock's path, for example a folder, Quorvel launches as a secondary and asks a running instance that does not exist. The answer only says it can't be reached. Such a launch should stop with a clear sentence naming the path and saying what to do.

Today claim() treats any QLockFile::LockFailedError as "another live process holds it" and returns Role::secondary. That is wrong when the path is a folder or some other non-file. QLockFile can never take that over, so every launch goes secondary, tries to reach an instance that isn't running, and fails with an unhelpful message. A lock held by a live process is always a regular file. On LockFailedError I check the path with QFileInfo: if it exists, or is a dangling symlink, and isn't a file, I return a third role, blocked. I keep an operator-facing sentence saying whether it is a folder or not a regular file, and an accessor exposes it, in the same style as the request error.

The header comment for claim() should mention the new outcome. Callers of claim() probably need a look so they handle blocked, show the message and exit, rather than falling into the secondary path. A test should cover a folder at the lock path, expecting blocked and a non-empty problem(), and a second live holder, which should still give secondary.